Every fading control carries the same wiring: it handles the end of a fade-out by telling the host or applying parked changes, and it runs a 25 ms timer that ticks the fade and stops once the fade is at rest. This code is copied into each control's constructor. Fixes then have to be made in every copy. The wiring should live in one place, with the behaviour unchanged.

Today this constructor and TFadePictureControl's constructor each set FFade.OnFadeOver to report ObjectFadeOver through Events() or else call ApplyPending. Each also sets FTimer to a 25 ms interval, ticks FFade on every timeout and stops the timer when AtRest, and has OnMove restart the timer. The two copies match line for line. I want a single free function, declared beside TPaintedControl, that takes the control, its fade machine and its timer. It has to be a function rather than a base-class member because the two controls probably don't share a base other than TAuControl, and the fade and timer are members of each subclass.

The lambdas inside the helper capture references. That is fine because the control owns the fade and the timer. I use the control as the connection context so the timeout slot goes away with the control. A test should check three things: a fade-out with no host still applies the pending changes, the timer stops once the fade is at rest, and a new move starts the timer again.